Several UI test suites each build their own synthetic mouse events: presses, moves, releases, drags and taps delivered the way the window would deliver them. The collection page's reorder test has its own lambda for this, and the gear, results, toast and filter dialog tests each carry a slightly different copy. That duplication makes the tests harder to read and easy to let drift. The aim is one shared way to send pointer input across these tests, with no change to what the tests check.

In the collection page test, a local `mouse` lambda maps a point from the list's viewport to global coordinates. It builds a QMouseEvent in the grip's own coordinates and sends it straight to the grip. The press goes to the grip's center, which the lambda first maps out to the viewport, and then the move and release go to `target`. The gear, results, toast and filter tests carry near copies of this: a `drag`, a `dragOnto`, a `send` lambda, and a file-local `sendMouse`/`tapDeepest`. They differ in how they fill in button and buttons. Other files already move to a shared pointer input header with `sendMouse`, `sendDrag`, `dragUnder` and `tapAt`, so this test should use it too.

The important detail is who receives the events. A real window gives the whole drag to the widget under the press, here the grip, even after the pointer leaves it. So I don't want a "deepest widget under the point" helper for the move and release. Instead I send all three events to `grip` with `sendMouse`. The press goes to `grip->rect().center()`, now given in the grip's own coordinates. For the move and release, a small `onGrip` lambda maps `target` from viewport coordinates through global into grip coordinates. A comment should say why the grip gets everything. I probably need to check that the shared `sendMouse` sets the button and buttons state the old lambda gave: left held for press and move, none after release. `dragging()` and the drop logic may depend on that.

The assertions stay the same. After the press, `dragging()` is true and `dropPosition(target)` is 0. After the drop, the list shows ids {3, 1, 2} and `sortIdOf(ud(), 3)` is 50.